The calendar's day list — the grid that opens when a day cell is clicked and closes with its button — is built directly on the main form. It reaches through the whole form for a handful of widgets and data sources, and it includes the main window's header. The same holds for the month calendar, the day drop handler and the time-line switch. Because of this, none of these pieces can be built or tested without constructing the entire main window, and every change to the form header touches them. The day list should depend only on the parts it actually uses, and its behaviour should stay exactly as it is.

Today DayList takes a shell::Mtform1 reference and keeps it as form_. It uses form_ for DBGrid1, CmdDayList, ListDate, the 42 List1 cells, CALLABEL, Label8, the DataFind and Data1 data sources, and the dayListCell counter that records which cell opened the list. The constructor also makes the form the QObject parent. In practice the class touches a small, fixed set of members, but it declares a dependency on the whole window, and that dependency comes in through the include of shell/Mtform1.h.

I plan to pass in a narrower bundle that holds references and pointers to exactly these members. DayList already receives a MonthCalendar, and MonthCalendar builds DayList and DayDrop from its own parts_. So it makes sense to share one calendar-wide bundle instead of defining a separate one per class, because DayDrop needs nearly the same widgets plus ListDB1 and the entry lines. The other approach the code suggests is to leave the form reference in place and just forward-declare Mtform1. That would shorten the include, but the coupling would remain: a test would still need a full form. Another option, passing each widget as its own constructor argument, would give constructors of a dozen parameters, and MonthCalendar would have to relay them twice.

Ownership needs care. In the constructor, QObject(&form) goes away, so DayList has no Qt parent any more. It is held by MonthCalendar's dayList_ unique_ptr, which already controls its lifetime, so I should check that nothing relies on the form deleting it. The destructor still detaches the model from DBGrid1. That is only sound if the grid outlives DayList, so the parts bundle must not outlive the form that owns the widgets. The bundle is stored by value as parts_. dayListCell is written in List1_Click and read in CmdDayList_Click, so it has to be a reference back to shared state, not a copy. Otherwise the close handler would read a stale index, and the range check against 1 and 42 would simply return without refreshing the cell. The same applies to DataFind and Data1: they must be references to the live data sources.

The includes change too. With Mtform1.h gone, store::DataSource and store::StoreError lose the header they arrived through. dateTextOfCell throws StoreError when the calendar shows no month, and CmdDayList_Click binds a store::DataSource reference. Both headers therefore need to be included directly.

The logic in the bodies does not change. The grid and button are still shown and raised, the caption comes from the first line of the cell or is empty, the date text keeps its odd spacing, and each wrapped step stays wrapped in skipStep. Realigning the ternary's continuation line is cosmetic only. MonthCalendar, DayDrop and TimeLineSwitch get the same treatment in parallel. DayDrop's form_.entryList() call becomes an entry-lines interface, and whoever builds the main window must construct these bundles.

A test should build a parts bundle from standalone widgets and fake data sources, with no main window. It should check that clicking a cell shows DBGrid1 and CmdDayList, stores the index in dayListCell, sets ListDate to the formatted date, and points DataFind at the day query. It should also check that CmdDayList_Click hides both widgets and repopulates that same cell. Finally, it should confirm that a label with no month name makes the click stop without changing ListDate.